GetItem and SetItem on a list view allocate a fresh structure or a fresh item on every call, even when the variable passed by reference already holds a listviewitem, or the target item already exists. Loops that read or rewrite many items pay for this. They should reuse what is already there, with no change in behaviour. Every field must still be replaced, no stale value may survive, and the item SetItem focuses must stay the only focused one.

Today item_from builds a new ListItem from the structure, and structure_of makes a new listviewitem with new_structure and writes its fields, with data going through set_variable. I want GetItem to write straight into a structure the variable already holds, and SetItem to overwrite the model's item in place so its label's storage can be reused. That means splitting the field copying into fill_item and fill_structure, and adding a refill_item on ListViewModel that calls keep_single_focus when the refilled item is focused. Filling in place is only sound when the structure is exactly our own listviewitem: the class name matches, it has the right variable count, and every field is found. Otherwise writing the fields would not leave it like a fresh one, so ItemLayout needs a flag for that. Data has to be converted to the field's declared type, falling back to the variable's initial value, just as a fresh structure would hold.

The test has to show that reuse changes nothing. Reading item 2 into a structure that holds item 1's values must leave label "Bob", null data, pictureindex 0 and selected false. SetItem with hasfocus true must move the focus to item 2 only, leave item 1 selected, and clear item 2's data. Index 3 must still give -1 for both calls.